Wall edits made from the main window do not go into an undo history. Pasting, paste special, autoset enlargement, moving columns and rows, renumbering, copying from the videowall, global panning and the monitor and quick-settings dialogs all change the wall, but none of them can be taken back. Each of these edits should be recorded as an undoable step. A resync should start the history afresh.

Today the controller builds WallActions from the model, the chain commands, the binding's exchanges, the operator and the hooks. The global-panning dialog gets only the model, the selection, the writeWall and updateCaption hooks and the window as its parent. Neither of them can reach a history, so an edit cannot be bracketed as a named step. The library side of WallActions and TPanningFRM now takes a WallHistory reference right after the model. Each edit action opens a step with its own name and says whether the result was already sent, while a resync clears the history instead. So the controller only has to pass the history through. I take it from context_.history, since WallActionContext probably has to carry it. For now I keep one history owned with the wall and hand it in by reference. I do not give each dialog or action its own, because undo has to cover all of them in one order.

Other call sites change along with this. MonitorController builds its dialog context with center.history(). The monitor and quick-menu dialogs pass the history into ApplySettings and ApplyQuickSettings. The test fixture builds WallActions with a history. Whoever fills WallActionContext still needs a look so it supplies center.history(). A test should pin down a few things. A paste or a row move leaves one named step in the history. A move dropped on its own place is still not refused. A resync that the exchanges refuse leaves the history alone, and an accepted resync clears it.